The test helper that holds a claim from a second process forks a child and steps it through hand-made pipes, while the two-installations tests elsewhere repeat the same fork, pipe and kill code in their own way. The copies have drifted. This one never closes pipe ends, so a child that dies before answering can leave the test blocked. It also never checks how the child ended. I want both helpers to rest on one shared, tested way of running and stepping a second process, so fixes land in one place and a failing child shows up as a test failure.

Today `Hallare` makes two pipes, forks, and in the child opens `Ansprak`, takes each row, writes 'j' or 'n' back, then waits for an order byte. 's' means drop the claim, report back, and wait again. Anything else falls through to `_exit(0)`. The parent keeps one end of each pipe in `m_till` and `m_fran` and reads the first answer into `m_tagna`. Its destructor sends SIGKILL and reaps the child. `sluta` either kills it, or writes 's' and reads the reply, or writes 'a' and waits for it with `waitpid`.

The weak spots are in the plumbing, not the claim logic. None of the descriptors are ever closed, in the parent or the child. The parent keeps the write end of `fran` open, so if the child crashes before it writes, the parent's `read` never sees end-of-file and the test hangs instead of failing. The 'a' path reaps the child but ignores its exit status. The `AnnanBatch` helper in the other test file does the same job with its own `skicka`/`ta_emot` and its own destructor. It closes ends the first one forgets, and exits with a status it computes. Two copies that behave differently is the real problem.

So both go onto a shared `testsupport::StyrdProcess` from `support/annan_process.h`. It takes the child's body as a callable that gets the process handle, steps with `till_testet`/`fran_testet` on the child side and `till_barnet`/`fran_barnet` on the parent side, and turns the callable's bool into the outcome. I considered only fixing the descriptor handling in place, since the code already hints at the missing closes. That would still leave two copies to keep in step, so I'm not doing it. The system headers and the destructor go; ending the child on destruction is presumably the shared class's job, which I still need to confirm. The rows get copied into a `std::vector` in the lambda capture, because an `initializer_list` only refers to its backing array and must not outlive the constructor call.

The three endings map cleanly. `Dod` is `doda()`. `Slapp` sends 's' and waits for the acknowledgement, and the child then sits on its second `fran_testet` until it is killed. `Avsluta` sends 'a', and the child returns true. The parent now asserts `slut()` with `EXPECT_TRUE`, so a child that crashed or returned false is reported rather than quietly reaped. If the child dies before its first answer, `fran_barnet` presumably yields something other than 'j', so `tagna()` comes out false instead of blocking. That depends on the shared helper closing its unused ends, which I should verify.

The existing claim tests should keep passing unchanged, since their results are unchanged. The shared helper deserves its own checks. One: a child that exits early must not hang the parent. Two: `slut()` must report a false return or a crash as failure. Three: destroying a handle whose child is still waiting must reap it.